Trimming the audit journal (by age or by count) currently runs as one long delete on a shared connection, so a large trim can hold up other writers of the database file. Trims should delete in bounded pieces, on their own connection, so nobody waits long behind them. An interrupted trim must still leave every remaining row with its hash.

Today the constructor and Connect set up and open the main connection, the reader pool, and the session-user, brief-audit and patient-audit connections. There is nothing set aside for trimming. ClearAuditJournalByTime and the count-based clear delete through one of those shared connections, probably in a single transaction, so a big journal holds the file's write lock for as long as the whole delete takes. I want trims on a connection of their own, trims_, named "fw_aud trims", with the usual busyTimeoutMs. It has to be built alongside the others and opened in Connect next to them.

In the header, TrimBound finds the cut-off id and DeleteAuditInChunks removes rows and their hashes by id range, at most kTrimChunkRows per transaction, pausing after each chunk for as long as the chunk took. A dedicated connection is better than reusing auditPatient_ or connection_: those serve writes that should not queue behind a trim. Edge cases: TrimBound reports -1 when nothing matches, and a chunk failure keeps the chunks already deleted and returns false. Tests should pin down that both trims delete exactly the right rows with their hashes across several chunks, and that a trim that stops part-way leaves every remaining row with its hash.